The modem tests are hard to read and easy to get wrong because they pass bare numbers everywhere. Item codes for COMMModemSet/Get, COMMLinkGet and the translate setters, dial and reply result codes, and negative error returns all appear as raw values like 16, 200, 114, 7 or -103. A reader cannot tell what is being configured or checked without the manual. The tests should use the library's public named constants with the KORLINK_ prefix, as they already do for items like the baud rate and the CD and DTR lines, and they must check exactly what they check today.

The modem test file mixes styles. Some checks already use named constants: KORLINK_ITEM_BAUD and KORLINK_ITEM_CD with COMMDataFormatGet and COMMRS232Get, and KORLINK_ITEM_DTR with COMMRS232Set. Everything else is numeric. COMMModemSet is called with 16 for the "S7=1" carrier wait, 15 for fixed speed and 11 for the DTR-drop time. COMMModemGet uses 18 to read the last dial reply. COMMLinkGet reads 200, 201, 202 and 204 for carrier speed, compression, MNP error correction and V.42. COMMTxXlatSet/Get use 111 for the carrier watch, and COMMRxXlatSet/Get use 114 for the receive time-out. Expected returns such as -123 for a cancelled dial, -103 for a bad number, and 7, 8, 6, 3, 4 and 0 for dial results are also bare numbers.

I want each number replaced by the public constant that means the same thing. The test should read the way a user's code would read. The alternative the file itself suggests is local constexpr aliases or comments next to each literal. Some of this already exists, for example the "wait at most 1 s" comment. But local names would drift from the library's header, and comments don't get checked by the compiler. Using the KORLINK_ names from the public header means that if a code is renumbered, the tests follow it.

This is only a rename, so every constant must have exactly the value of the literal it replaces. If, say, KORLINK_LINK_MNP were not 202 or KORLINK_RESULT_BUSY were not 7, the test would quietly start checking something else. I need to confirm each one in the header. That covers the modem items CARRIER_WAIT, LAST_DIAL_REPLY, FIXED_SPEED and DTR_DROP_MS, and the link items CARRIER_SPEED, MNP, V42 and COMPRESSION. It also covers KORLINK_TX_CARRIER_WATCH and KORLINK_RX_TIMEOUT_MS, the result codes OK, BUSY, NO_ANSWER, NO_DIAL_TONE, NO_CARRIER and ERROR, and the errors KORLINK_E_CANCELLED and KORLINK_E_BAD_ARG2. Any that are missing from the header have to be added there with these values.

I have to be careful about which numbers count as codes. The third field in each fake-modem rule, such as the 7 in {"D", "BUSY", 7}, describes what the simulated modem does. It is not the library's classification, so I leave it as it is. The -1 expected for the Silence and Garbage cases means that no reply was recognised. Mapping it to a timeout constant would state something the test does not mean, so it stays -1. Speeds like 2400 and 9600, the 0/1 protocol flags, the 81-byte reply length, and time values like 1000 ms and 20 ms are data, not codes. I only use KORLINK_RESULT_OK where a 0 really is a modem result, as in the modem-reset return and the hang-up case that sends the escape and H0.

Sibling test files for reply parsing, modem settings, ASCII capture and port waits get the same treatment. This file should use the same names they do. KORLINK_RX_TIMEOUT_MS in particular should be spelled identically everywhere. In the hang-up test the existing inline comment about DTR becomes too long once the constant name replaces 11, so I move it onto its own line above the call.

As for testing, no new test is needed; the existing tests are the check. They should compile against the public header alone and pass unchanged. The same dial outcomes, link properties, hang-up sequences and reset behaviour are expected before and after. Any failure would point to a constant whose value differs from the old literal, which is exactly the mistake this rename has to avoid.